The settings dialog source, and the files around it, have drifted from the project's formatting style. Designated initializers are packed several to a line. Includes are out of alphabetical order. Pointer-to-member declarations are spaced inconsistently. Some signatures are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and those unrelated edits end up mixed into real changes and make reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the helpers that build the dialog's unit templates write their designated initializers by hand. `Caption`, `NumberBox`, `ListBox` and `ColourBox` each pack several fields per line. So does the large `window.self` and button initializer in `Build`. The include block lists `settings/settings_dialog.h` before `settings/saved_settings.h`. `ListsEveryValue` spells its pointer-to-member parameter as `ElementStyle::* field`. `ListBox`'s declaration breaks after `items` even though the whole signature fits on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter produces churn in this file.

The cause is simply that this code was laid out by hand rather than by the tool. The same pattern shows up elsewhere. The settings table packs its `Setting` entries several fields per line and also uses the `::* name` spacing on its member pointers. Another source has the same swapped pair of settings includes. The saved-settings test has unsorted render includes, one-line-able slot bodies spread over braces, and a streamed list of placement keys on a single line. I'd rather bring all of these in line together than fix this one file and leave the rest to churn later.

I'm letting the formatter decide the layout instead of hand-tidying to my own taste. Hand-tidying would just create a second style to disagree with the tool, and the problem would come back the next time someone formats. The formatter's choices look reasonable here. When a braced designated-initializer list doesn't fit, it puts one field per line, aligned under the first. It joins short lists that fit, such as the two-event `events` list in `window.self`, which now sits on one line. It rejoins the `ListBox` signature. It normalises member pointers to `ElementStyle::*field`. It re-aligns the columns of `BorderItems`, which adds a space after the first entry. Because those entries are wide CJK strings, that alignment is by the tool's own column count, and I accept it as is.

The one edit that is not purely whitespace is the include reorder. Swapping `settings_dialog.h` and `saved_settings.h` is only harmless if each header includes what it needs and does not lean on the other being included first. I need to check both headers for that before trusting the new order, and do the same for the render headers the test now pulls in after the platform ones. The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` stays after the includes, so it still applies to the templates below. That matters, because these initializers leave many fields defaulted.

Otherwise nothing about behaviour changes. The designated fields keep their declaration order, which C++ requires, and the formatter only moves line breaks, so the initialized values are identical. The `static_assert`s on `GradientItems` and `BorderItems` still guard that each list covers every value of its style part. Their arrays keep the same entries in the same order.

There is no new behaviour to pin down with a test. What should hold is that the project builds cleanly and the existing tests, including the saved-settings test whose layout also changes, still pass unchanged in substance. The useful check is that a formatter pass over these files afterwards leaves them untouched. If the build runs a format check, it should now report nothing for them.